The helpers that tell a double click from a single one and that draw a menu entry with interface text are copied into several UI files. Each copy can drift from the others. Keep one shared definition that every view uses, so they all behave the same.

This file has its own private copies of second_click_of_double, which is true on the mouse release whose click count is 2, and menu_entry, which asks the font atlas for the label's glyphs, draws an ImGui::MenuItem and records it in the test registry. The note grid has the same two copies word for word. I am moving both into the shared widgets module and declaring them in its header. Each file's local copy then has to go. If a copy stayed, a call to it would probably clash with the shared declaration, and the copies could also start to differ. The helper right below, display_text, stays where it is.

After removing them I need to check that this file includes the widgets header, so its existing calls still resolve. The behaviour has to stay exactly the same. A test should pin down that a second-click release still counts as a double click, and that menu entries are still recorded under their registry ids for the UI tests.